The program's own dialogs follow the Language setting: Dutch by default, and French, English or Czech when chosen. But the window system's standard texts do not follow it. The Yes/No buttons on message boxes and the Save/Cancel buttons in the file dialogs come out in whatever Qt ships by default, so a Dutch box can ask its question above English buttons. These standard texts should use the same language as the dialogs: Dutch when nothing valid is chosen, and the chosen language when its translation loads. A mixed-language screen looks broken to the operators.

Today CPc_kx700App::LoadLanguage selects the Dutch message tables. It then reads the "Language" program value and compares it exactly against the kLanguages entries. On a match it loads the rc_700 .qm file through the StartupHost, and it shows "Cannot load …" if that fails. Nothing in it touches Qt's own translations, so QMessageBox and QFileDialog buttons keep Qt's built-in strings. The cause is that qtbase's catalogue is never installed.

I want the decision in LoadLanguage, which is platform-neutral, and the loading behind the StartupHost seam. So I'll give each LanguageChoice a system code ("fr", "en", "cs") and default to kDutch, "nl". The early returns become breaks, so one LoadSystemTranslation call always runs at the end. A failed rc_700 load leaves the system language Dutch, because the dialogs stay Dutch as well. An unknown value, a lower-case "fr" or "FRA", or no value at all also gives "nl". Czech is worth noting: its dialogs are Czech while its message tables stay Dutch. The standard buttons belong with the dialogs, so they get "cs". I could instead load qtbase in the Qt host whenever LoadTranslation succeeds, guessing from the file name, but that hides the mapping and leaves the Dutch default with no hook. An explicit second call keeps it testable with the fake host.

In QtStartupHost::LoadSystemTranslation I'll load "qtbase_<lang>" from QLibraryInfo::TranslationsPath into a fresh QTranslator. If loading fails, I keep whatever translator is installed now. Otherwise I remove the old one, install the new one and keep it in systemTranslator_. The destructor must remove it too, as it already does for translator_. The FakeStartup and NoStartup hosts need the override as well. The fake one records the language it was given.

For tests, the LanguageChoice table test gains a column for the expected system language, covering every row including the failed loads. The other test, a new Qt startup one, should drive real widgets. It uses QtMessageHost with "nl", asserts the Yes and No buttons read "&Ja" and "&Nee", and answers No. Then it switches to "fr", opens a save dialog through QtFileDialogHost and reads "&Enregistrer" and "Annuler" from its QDialogButtonBox. Finally it loads the bogus "xx" and checks that French survives.

To reach the modal boxes from inside their event loops, I'll lift the timer-polling WhenBoxShows helper out of the message-host test into a shared template, WhenModalShows. The old test keeps a thin wrapper around it. An optional screenshot, taken when KX700_SCREENSHOTS is set, helps with checking the result by eye. These string checks depend on the qtbase .qm files being present at the machine's Qt translations path.